The step climb is kept as loose fields on the performance-init record (planned flag, distance, fuel ratio, plus a copy of the step prediction and a toggle that is set only while that prediction runs). That makes the plan's predictions depend on leftover record state. The step climb should belong to the flight plan and be worked out afresh from the plan, the entries and the flight. Saved flights must still carry the step climb in the same places in the state file, so the file layout stays unchanged.

Today FuelPredictions::update predicts the route, then sets perfInit.predictStepClimb, predicts again into stepClimbPrediction, clears the toggle, and predicts once more. It computes stepRatio, and if stepPlanned and stepRatio <= 1.0 it runs a fourth prediction with the toggle set. Vnav::cruisePhase reads stepPlanned, stepRatio and stepDistance from the record to decide when to climb. The record visitors also store stepDistance at offset 24 of blob 1, and stepRatio at offset 32 and stepPlanned at offset 47 of blob 5. So the step lives in mutable record fields that only make sense in the middle of a prediction pass.

I'll hand each prediction its step explicitly through routeInputs, keep the result on the plan behind plan.stepClimb(), and let Vnav ask step.flown(). Keeping the fields on PerfInit only for saving would leave two copies of the truth. Dropping the bytes from the file would silently change what a saved flight contains. Instead, saving takes the step as an extra argument and a putStepClimb overload writes it back to the old offsets for blobs 1 and 5, doing nothing for the others. Loading skips those bytes, because the predictions plan the step again from the entries and the flight.

The PerfInit state test can no longer set or check stepPlanned. It should save with a step of distance 412.5, fuel ratio 0.97 and planned set. Then it should read blob 1 as a 120-byte StateBlob and blob 5 as a 48-byte one, and check the double at 24, the double at 32 and the bool at 47. The step climb search and VNAV tests also need moving to plan.stepClimb().